The sidebar and the tile grid each build their own file drag data. The sidebar has SidebarDragData::forPaths, and the grid has TileGridView::makeDragData. Both write escaped file URLs into text/uri-list. The grid also keeps its own copies of the drag threshold, the refusal message box and the accessibility event hooks.

Two copies of the same format can drift apart, so a file dragged out of one view might not read the same way in the other. I want a single shared way to make file drag data for both views. The sidebar drop tests should build their file drags the way the real views now do.

Today the sidebar's SidebarDragData does three jobs. It reads a drop into a DropInfo, it makes a tag drag with forTag, and it makes a file drag with forPaths. Its header comment says file URIs go out as text/uri-list and are read byte for byte, so escaped non-UTF-8 names survive. TileGridView has its own static makeDragData. It calls fileURLForPath on each path, joins the results with CRLF, and sets them under "text/uri-list". It also has a private dropInfo that splits that list, trims each line, and skips blank lines and '#' comments. That is two writers and two readers of one format, each with its own constant for the MIME type.

The cleanest fix is a desktop-level FileDragData that both views use. I considered letting the grid call SidebarDragData::forPaths. That would make the grid depend on the sidebar for something that belongs to neither view, so I'm not doing it. With the shared helper, SidebarDragData keeps only dropInfo and forTag. Its comment now says the tag payload comes first, and otherwise the drop is files read through FileDragData. The grid drops makeDragData and its local dropInfo, and startDrag calls FileDragData::forPaths.

The grid passes paths as QuickString and the sidebar passes std::string, so the shared function has to accept both. I still need to check whether that means two overloads or a conversion at the call site. The grid tests call it with QuickString vectors, and these sidebar tests call it with std::string vectors, so both forms must compile. I'm doing the same tidy-up for the drag threshold and the refusal box while I'm in here. DragThreshold::reached replaces the squared-distance check, and RefusalBox::open replaces the hand-built QMessageBox, keeping the object name "tileGridTagRefusal" so tests can still find it. AccessibleEvents takes over the event observer and the wanted check that TileGridAccessible and SidebarListAccessible each had.

In this test file the change is mechanical. Every SidebarDragData::forPaths call becomes FileDragData::forPaths, and I add the include. The sidebar's view header is still needed because the tests poke at hoverExpandTimer and the viewport. The many-file test copies text/uri-list bytes into a CountingMimeData, so the shared writer has to keep the exact "text/uri-list" key. Otherwise that test reads nothing.

The tests should pin down that the bytes are unchanged from before. The grid test already checks that spaces, '#' and '%' are escaped and that each line ends in CRLF. The sidebar tests should keep proving the rest of the behaviour through the shared helper: a dropped file moves into a folder, a name clash asks for a rename, hovering over a collapsed row expands it only after its timer, a 5000-path drag is read once per drag rather than on every move, and dragging near an edge scrolls.